When the pager's tabs don't fit on one row and MultiLine is off, tabs past the far edge are cut off or drawn off the control. They can't be seen or clicked, so those pages can't be reached with the mouse. Instead, such a row should scroll so the active tab is always visible. Small first, previous, next and last buttons at the far end of the row should move through the pages, skipping disabled ones. Applications should be able to react to these clicks through published OnFirstClick, OnPrevClick, OnNextClick and OnLastClick events.

Today LayoutTabs works out each tab's length: the fixed tab width, the natural length, the widest length when FixedTabs is set, or the row height less two for side tabs that are not rotated. It then places the tabs from StartMargin, Spacing apart. Only with MultiLine does it wrap a tab that would pass edge minus start onto a new row. Without MultiLine the position just keeps growing, so the later tab rects land beyond Width() or Height(). Nothing brings them back, and that is the whole problem: there is no notion of a row that overflows.

I want to keep whole tabs rather than shrink them or slide the row by pixels. So the scroll state is an index, m_firstTab, of the first tab shown. Tabs before it keep the empty TRect that m_tabRects is filled with, which probably keeps them out of hit testing and painting without extra work. First I compute the lengths once into a vector. A small helper then gives where tab Last ends when the row begins at First. The row scrolls when MultiLine is off, there is at least one tab, and the full row ends past edge minus start. In that case four buttons of kNavButtonSize take the far end. The usable limit becomes edge minus four button sizes minus start.

Adjusting m_firstTab follows the active page. I clamp it into range, pull it back to the active index if the active tab lies before it, and push it forward while the active tab still ends past the limit. When nothing overflows, m_firstTab goes back to 0. With no active page (index below 0) the index is only clamped. Tabs after the active one may still reach under the buttons. The buttons are filled with the pager's Color() when painted, and the mouse test for them has to come before TabAt, so they win.

The per-position switch that builds a tab rect moves into BandRect(Row, Pos, Length, Thickness). That lets NavButtonRect reuse it for row 0, placing each button at edge minus (4 minus its index) button sizes minus 1. For that I keep the row thickness in a member, m_thickness, next to m_band. Side tabs get the same treatment, since edge is Height() there. PaintNavButtons draws a triangle per button, turned up and down for side tabs, with a bar on First and Last. It returns early unless the row is scrolling.

Elsewhere, the header needs the TNavButton enum, the NavButtonRect declaration, the new private helpers and the members m_thickness, m_firstTab and m_scrolling. The four events need declaring and publishing in ClassInfo, and the test of published events needs the new names. MouseDown checks the buttons on a left click and calls Navigate. Navigate fires the matching event first. It then goes to the nearest enabled page: from the start or the end for First and Last, one step from the active page for Prev and Next. Setting the active page invalidates the layout, probably through the existing path, so the scroll follows.

The test should pin down that NavButtonRect is empty while everything fits. At width 150 the Last button should be Rect(135, 2, 149, 28) and First should start at 150 minus 4×14 minus 1. Arrow marks should be painted at the buttons. Clicking Next and then Last should choose pages 1 and 2, hide tab 0, and end tab 2 before the First button. Prev then First should bring tab 0 back at Left 2. Next should skip a disabled page, and the events should fire in click order.